A few logical-not expressions in the updater's test helpers and in the application's quit handling are written as `!x` with no space, unlike the JUCE style used elsewhere (`! x`). The inconsistency clutters reviews and diffs. All of these expressions should follow the house style, with no change in behaviour.

In the test file, `pumpUntil` loops while `!condition()`. `walkTo` keeps pressing Next while the current page is below the target and `!HasFatalFailure()`. `waitForPage` waits until the page matches and `!transferRunning`. In `UpdaterApplication::transferNoticeHandled`, the quit guard checks `quitDeferred && !transferRunning`. The logic is correct in every case. The only problem is that these spots break the project's convention of a space after the unary not, which the surrounding JUCE-style code probably uses everywhere else.

I only insert a space after each `!`. I don't restructure the conditions or rename anything, because that would mix a style fix with behavioural risk. The operands, the comparisons and the `&&` ordering stay exactly as they are, so short-circuiting does not change. No new test is needed. The existing tests that drive `walkTo` and `waitForPage` should pass unchanged, which confirms the edit is purely cosmetic. Other files may have the same pattern and still need a look.